When the backlink source gives nothing at all on the first run (it is unset, unreachable or gone), the command-line report only says the source failed and exits. That leaves the user stuck. The error should also say what to do next: configure a source in the configuration's backlinks section, import exported backlinks, or try the demo.

Today RunReport writes whatever was gathered. If outcome.discovery.failed is set, it returns output_.Fail(kExitFailed, ...) with only DiscoveryProblem(), for example "Backlink source siteexplorer failed on page 1: no answer (...)". The message states the fault but offers no way forward. A source that fails on page 1 is exactly what a new user without a working source will hit. I'll use the new RunResult::SourceFailedAtStart(), which is true when discovery failed and failedPage is 1, and append a fixed next-step sentence to the problem text only in that case. A failure on a later page still gets the bare problem, because part of the data did arrive. The exit code stays kExitFailed.

The hint has to name what the CLI user can actually act on: "[backlinks] source" with bing-webmaster or dataforseo and their keys, "--import FILE", and "--demo SITE". The GUI has its own wording pointing to its menus. The end-to-end test with the unreachable source should check that stderr contains both the "Next:" prefix and the import/demo part, that the exit code is still 1, and that backlinkCount is 0.